Two bench programs each repeat the same setup before a run. They create the output folder, store it as the last output folder, turn off the finish action and the sound, and show the window with quiet desktop effects. They then check that the window took the folder. The copies can drift apart. The benches should share a single setup so that every run prepares the window the same way.

Right now this bench's main calls QDir().mkpath on output_dir. It then writes SettingKey::LastOutputDir with Flush::Now, sets FinishActionIndex to 0 and PlaySound to false through SettingsStore. After building ConverterUI, it gives the window a DesktopEffects whose taskbar and sound callbacks do nothing, shows it, and processes events. If main_page()->output_dir() differs from output_dir, it prints an error and returns 1. A second bench has the same block almost word for word. That duplication is the need: any fix to one copy has to be made by hand in the other.

I'll move both steps into a shared bench header that replaces the privatesettings include. One helper stores the run settings for an output folder. A second shows the window quietly and returns whether it took the folder, so each main can still return 1. I'm keeping two functions rather than one, because the settings have to be written before ConverterUI is constructed. Its output folder is read from the store when it is built, and the input paths are gathered in between. The helper has to keep the mkpath call before storing the folder, since the window takes a stored folder only when it exists. It also has to keep the error message on stderr. Whether SettingsStore and the other includes are still used directly in this file needs a look. A check should confirm that a run still fails with exit code 1 when the folder is not taken.